When a caller starts an extraction job, it has no way to learn afterwards how the job went: whether it was cancelled, how many entries failed, and which local files were written. Callers that start extraction for their own purposes, and not only for an interactive extract or preview, need that result once the job ends. They also need to be able to skip the "Extraction complete!" message box.

Today ZipExtractThread::run builds a Run state that collects failures and written paths. That state is then used only inside the job, to open the written files, report completion or end a cancelled run, and nothing survives for the starter. I'm adding a small outcome struct on the job: a cancelled flag, a failure count, and the written paths in request order. The job exposes it read-only, and callers should read it only after the job has ended. The alternative is to pass the data along with WM_JOB_ENDED, but that would mean changing the message plumbing. A member reset at the top of run is simpler, and it keeps a second run from seeing a stale result.

The outcome has to be filled on both exits. The normal path sets failures and written before the files are opened. endCancelled marks the run cancelled and copies the files written so far before it sends WM_JOB_ENDED, so a reader woken by that message sees the values already set. reportCompletion checks request.announceCompletion to skip the success box. The failure report stays as it is. ExtractRequest probably needs that field added, and its default still needs a look. Tests should pin down a reset between runs, cancellation keeping its partial list, request order, and the box being suppressed only on success.